When a GEDCOM file in ANSEL (or another set that the bytes alone do not reveal) has a header with no CHAR line, for example because the loader skipped it, saving writes the header without CHAR. The saved file is then read back in the wrong character set, so accented letters and special characters change on every save. Saving should keep the file's set, and repeated saves should give the same bytes.

Today WriteLoadedHeader sets m_needChar only when m_charsetChanged is true and the loaded header has no FIELD_CHAR child. If the set did not change, nothing writes CHAR, even when the header lacks it. That is harmless for sets a reader can recognise without a CHAR line: UTF-8, UTF-16 in either byte order, ASCII, and probably Windows-1252 as the fallback. For ANSEL and the other sets it is not harmless. The reader guesses something else, decodes the mark and special-letter bytes differently, and the next save is different again. I considered always writing CHAR when it is missing, but that changes output for every file in a self-identifying set, and the fuzz corpus test expects stable saves. Instead I add a small predicate, FoundWithoutChar, that lists the sets found from the bytes. I require CHAR when the set changed or when it is not in that list, and still only when the header has no CHAR. The placement by definition order stays as it is. The class comment needs updating to match.

The test loads an ANSEL file whose CHAR line sits after a malformed GEDC child and so gets skipped. It checks that the first save contains "1 CHAR ANSEL", that reloading reports GedcomCharset::Ansel, and that a second save matches the first byte for byte.